The character-width conversion routines (unvoiced_katakana, One2Two, Two2One, RkTwo2One) spend most of their length on switch statements where every case label sits on one line and its return on the next. Each mapping is a single code point going to a single result, so the tables are about twice as long as they need to be. That makes them hard to scan, hard to compare with each other, and hard to check against a reference chart. These functions should read as compact one-line-per-mapping tables, with exactly the same conversion results as today.

Each of these functions is a lookup. One2Two and Two2One first check a range such as 0x20–0x7E, 0xFF61–0xFF9F, 0x30A1–0x30ED or 0xFF01–0xFF5E, and index into a wTable array, with the Two2One and RkTwo2One lookups going through fold. Whatever falls outside those ranges goes to a switch that maps one code point to one result. unvoiced_katakana works the same way, subtracting 1 or 2 for groups of voiced katakana and returning fixed values for small wa, wi, we, vu, small ka and small ke. None of the cases falls through into logic. Each either shares a label group or returns directly.

The need is readability, not behavior. Putting "case X:" and "return Y;" on separate lines doubles the height of every table. The pairing between source and target code points then gets lost, which matters most in Two2One, where the oneway/twoway distinction is the thing a reviewer has to check row by row. I want each mapping on one line, so the switch reads like the table it is.

I could turn these switches into static arrays of pairs with a search loop. The range checks already use wTable arrays, so that style is already in the code. But the switch cases are not uniform. Some return "oneway ? value : u". unvoiced_katakana groups several labels onto one arithmetic return. Two2One also carries a comment explaining why two-way mode keeps what One2Two does not produce. A data table would need extra columns or special handling for each of those, and would change the code generated from it. Compressing the layout keeps the switch, keeps the compiler's handling of it, and removes any chance of a semantic slip. So I am only moving each return onto the line of its label.

Some details need care. In unvoiced_katakana, the grouped labels ending in 0x837B and 0x837C keep their fall-through grouping. Only the last label of each group gets the return on its line, and the earlier labels stay as bare "case" lines. The trailing comments naming the kana, such as small wa, wi and vu, stay attached to their rows. The comment in Two2One about quotation marks and dashes stays above the 0x2018 group. Every ternary on oneway has to be preserved exactly, including 0x30F4 mapping to 0xFF73 only in one-way mode, and 0x2010, 0x201A, 0x201B, 0x201C and 0x201F returning u in two-way mode. Every default keeps returning its input unchanged.

If a formatter config exists in the project, it probably needs a look, because an automatic reformat would split these lines again. Something like allowing short case labels on a single line, or a format-off region, would keep the compact style stable. I should confirm how the project formats code before relying on this layout lasting. No callers need to change, because signatures and results stay the same.

For testing, the point is that output is identical. A table-driven test should call each function on every explicit case value and compare against the current results: both oneway settings for Two2One, the grouped katakana in unvoiced_katakana, and a few values just outside the switch so the default path is covered. It is also worth sweeping the full 16-bit range for One2Two, Two2One (both modes) and RkTwo2One, and comparing against a snapshot taken before the reformat. That confirms nothing moved.